The MIDI output popups in Preferences (thru output and default output) are not numbered the same way as the destination popup in the action editor. The action editor has a separator where the empty fourth destination entry sits; Preferences does not. So picking a real MIDI port in Preferences probably selects the entry one place before it. Other controls in the window are also out of step. Choosing a board in the serial board popup does nothing. The camera popup can show an old camera after a different one was picked in the video window. Preferences should match what the program actually uses.

Today `FillPopups` builds the output list as a plain `QStringList`: "ZalMora source 1", "ZalMora source 2", "Software synthesizer", then the real port names up to `gMaxRealPorts` and `kMaxOfferedDestinations`. It feeds that list to both `kPrefThruOutPopup` and `kPrefDefaultOutPopup` through `SetItems`. The action editor's `RebuildDestinations` builds almost the same list, but with a separator after the synthesizer. The two popups therefore disagree from the fourth item on. The destination numbering has an empty fourth entry; real destinations start at `kMidiFirstRealDest`, which is 4. So in Preferences the first real port lands on that empty slot and every later port is shifted by one. I want one list used by both places, so that item n means destination entry n − 1 in each of them.

The fix is a single `MidiDestinationItems()` in the shared action editor code, returning `PopupEntry` values with the separator in place. A `static_assert` there ties it to `kMidiFirstRealDest == 4`, so a change to the numbering breaks the build rather than the popups. The action editor's `RebuildDestinations` shrinks to one call to it. I could have left the `QStringList` and put a blank string in the fourth slot. But a blank item can be selected, and it would show something the action editor does not. A real separator cannot be chosen.

`SetItems` only takes strings, so the preferences pane needs a `SetEntries` helper that understands separators. It compares the existing items with the new ones and returns early when they are the same. It detects separators through the `Qt::AccessibleDescriptionRole` value "separator" that `insertSeparator` leaves on the item. Rebuilding only on a real change matters because `FillPopups` runs each time the window is set up. Clearing the combo would reset the current index and also the enabled state of items. `EnableControlItem` still runs after each fill to grey out `kPrefSynthItem` when `QTSynthAvailable` is zero, so that part stays correct either way. When a rebuild does happen, a `QSignalBlocker` keeps it quiet. The old index is restored only if it is still within range, which covers the case where ports disappear and the list ends at the separator.

The serial board popup, id 8000, is filled by the serial hooks from the board scan, but nothing listens to it. I connect its `activated` signal to `SelectSerialPrefBoard(index + 1)`, since that function counts boards from 1. I use `activated` rather than `currentIndexChanged` so that only a user's choice reaches it. The hook's own refill of the popup, which is signal-blocked anyway, should not reselect a board.

For the camera, when the window opens I set `kPrefCameraPopup` to `h.VideoInDevice() + 1`, because the video window may have changed the device since. This happens next to the other popups and before `TakeOldPrefs`. I expect `TakeOldPrefs` snapshots the controls, so Cancel would then return to the camera actually in use, but I should check that.

A test should run the whole program with loopback MIDI holding two destinations. It picks the second real port in the thru output popup, presses OK, and checks that the thru stream reaches that port, both then and after a save and restart. It should also assert that the item count and separator position match the action editor's popup, and that the synth item stays disabled across refills. Two more checks are needed: choosing a board in the 8000 popup selects that board, and choosing a camera from the video side is reflected when Preferences opens again.